When a page refuses to be left, the settings window lets the tab header jump to the clicked tab first and only then snaps it back. The user sees the wrong tab flash as selected. Clicks, arrow keys and mnemonics on the tab strip that are refused should leave the header where it is. Changes made by the program should still be checked and turned back when refused, and each change should be checked only once.

Today m_tabStrip is a plain QTabBar. The only check is in the currentChanged handler: by the time it emits tabChangeRequested with m_currentTab, the bar has already moved. A refusal then sets m_switchingBack and selects the old tab again. This is correct in the end, but the header moves twice. QTabBar offers no hook before it changes index. So I am replacing it with a small TabStrip subclass that calls a mayLeave callback before a click, key or mnemonic moves the selection. ZenForm supplies that callback, and it emits the same tabChangeRequested signal. The member type in the header changes to TabStrip * and its include comes in. The setup calls stay as they are.

The currentChanged handler stays, because setCurrentIndex from code never passes through the user-input path. To avoid asking the page twice, the strip records that a check already passed, and the handler consumes it through takePassedCheck. The edge case is a passed check that produces no index change, such as clicking the current tab. Then the flag must not linger into the next programmatic change, and I still need to confirm that in TabStrip. Tests should show three things: a refused click or key leaves currentIndex unchanged and emits no currentChanged; an allowed click emits tabChangeRequested exactly once; a refused programmatic change is still turned back.